Several NES board files each keep their own private copies of the same small bank-switching helpers and mirroring constants. The latch-board file in particular has a last-page lookup, 32 KB and mirrored 16 KB PRG mapping, 8 KB CHR mapping, one-screen name tables, and horizontal/vertical mirroring values. The serial-shifter, FD/FE-latch, VRC and MMC3 files repeat parts of this. These copies can drift apart, and every new board adds another. I want one shared set of these operations that all boards use, with emulation behaviour unchanged for every board.

In this latch-board file, the anonymous namespace defines its own MIRROR_HORIZONTAL = 0 and MIRROR_VERTICAL = 1. It also defines last_page(), which returns prg_8k_count - 1, and map_prg_32k, which passes four consecutive 8 KB pages to set_prg_x4. It has map_prg_16k_both, which maps the same 16 KB bank at $8000 and $C000, map_chr_8k, which passes eight consecutive 1 KB pages to set_chr_x8, and one_screen, which puts all four name-table slots on one page. The serial-shifter and FD/FE-latch files carry the same mirroring constants, and the serial, VRC and MMC3 files have their own one-screen calls, either direct set_nt_pages with four equal pages or a single_screen wrapper. VRC has its own prg16_at_8000, and MMC3 has set_chr_slot, page_in and a register reset. Nothing in these helpers is specific to one board. They are duplicated only because each file grew on its own.

My plan is to move the generic pieces into one shared header, nes/boards/bank_helpers.h, with nesmap_-prefixed names such as nesmap_last_page, nesmap_map_prg_32k, nesmap_map_prg_16k_both, nesmap_map_chr_8k and nesmap_one_screen. The mirroring values become NESMAP_MIRROR_HORIZONTAL and NESMAP_MIRROR_VERTICAL. Each board file then includes the header and calls these instead of its local copies. The prefix fits the existing nesmap_ naming and keeps the helpers from clashing with anything left in each file's anonymous namespace.

Some helpers stay local to this file. map_prg_16k_low maps a switched 16 KB bank at $8000 and the last 16 KB at $C000, and map_chr_4k_low and map_chr_4k_high serve only the latch family. Keeping them here avoids bloating the shared header. map_prg_16k_low will call nesmap_last_page. The PRG_16K_HIGH case in latch_decode builds its pages inline from the last page and will also use nesmap_last_page. I could have left this file alone and shared only the constants. But the same four-page and eight-page expansions appear in the VRC, MMC3 and serial files, so a single definition is the point.

The risk is a silent change in meaning. The shared constants must keep horizontal at 0 and vertical at 1, because callers pass them straight to set_mirroring. The VRC code still uses literal 1 and 0 in places, and the MMC3 file probably maps bit 0 to the same values. nesmap_one_screen must write the same page to all four slots. Like the old local helpers, the shared map_prg_32k and map_chr_8k must do no masking: board 244 still guards on chr_1k_count before mapping CHR, and CHR_COUNT_MASK still masks at the call site. The 16K-both helper must keep the order 2b, 2b+1, 2b, 2b+1. Board 57 relies on the additive CHR bank, which may carry into bit 3, and that expression stays at the call site. In VRC, nesmap_map_first_and_last becomes nesmap_map_prg_first_last, so every caller of the old name needs a look.

Beyond this file, the other boards need the include and their local definitions dropped. Those are the serial shifter's name-table routine, the FD/FE latch's $F000 mirroring, VRC's prg16_at_8000 and one-screen cases, and MMC3's slot table, page_in and register reset. The header then has to define every name these files now call.

For tests, I would pin the exact page tuples. For a given bank, map_prg_32k should produce 4b..4b+3, map_prg_16k_both should repeat 2b, 2b+1, and map_chr_8k should produce 8b..8b+7. one_screen(1) should put all four name tables on page 1. Mirroring on boards 15, 41, 57, 58, 60 and 70 should resolve to the same horizontal or vertical setting as before for each control bit. A run of latch boards 3, 34, 46 and 57 should match the earlier bank layout after reset and after writes.